The sequencer engine's applyPendingSettings walks every row clock on each call, even when no speed or swing setting has changed. That is wasted work on the audio thread. When nothing changed, it should return at once, and it should still pick up every change that does arrive.

Right now applyPendingSettings loops over all rowClocks and calls each clock's applyPendingSettings. Each of those checks its own settingsPending atomic, and any clock that applied something invalidates quietCacheValid. So every call costs one atomic check per row, even in the common case where nothing was touched. I'll give the engine one shared std::atomic<bool> that every RowClock also raises when one of its setters marks itself pending. The engine then checks that single flag first, which is one load instead of numRows. I'm not using a per-engine counter or a callback because the clocks already have a pending-flag pattern, and a flag pointer handed to each clock at construction fits it. The setters go through a common markPending helper, which stores settingsPending and then the shared flag, both with release.

For ordering, the engine does a relaxed load as a cheap early exit. Only if that reads true does it do an acquire exchange to false. That way the usual idle case never performs a read-modify-write. A setter that races in after the exchange raises the flag again, so it is picked up on the next call. It is not lost, because the per-clock settingsPending is still what the loop checks. Tests should show that speed and swing changes still take effect on the grid. Running the existing engine tests through a host that checks the stream invariants would help catch any dropped updates.